Invoices can still make Podpisi and Preveri do far more work than their size suggests. A DOCTYPE of a few hundred bytes can nest entities so that one reference asks for over eleven thousand expansions. That stays under the bound on expanded characters, so it is never refused. Such input should be refused with code -7 and a message naming the reference limit, whether signing or checking, with or without schema validation. At the same time, a normal invoice that uses many small references should cost about as much memory as the same text written out.

Today the hostile-invoice test runs each shape in a child process through Podpisi, Preveri with schema validation, and Preveri without it. It covers a deep tree, an entity bomb and an external entity, and expects -7 with a refusal text. The bounded parser's refusals name depth (1000 levels) and expanded characters (8,000,000). Nothing bounds how many expansions happen. The nested-references DOCTYPE builds e from four levels of ten references each, down to "xyz". One &e; then asks for 11,111 expansions but yields only 30,000 characters, well under the character bound. So the bomb check never fires. My understanding is that every reference takes a reader from the parser. If that reader's memory isn't reused, the cost grows with the number of references rather than with the text they produce.

The fix I want has two parts. The parser refuses past 10,000 references with "Entity expansion exceeds the allowed number of references: 10000". A reference that ends gives its reader back, so the next one reuses it. I'd rather count references than tighten the character bound. The character bound would have to fall to around thirty thousand to catch this shape, and that would refuse ordinary invoices. A reference count targets the cost directly. Where the parser does this still needs a careful look in the reading code. From this test's side I add three cases, one per call, using the shared nestedReferencesDoctype on IzdaniRacunEnostavni. Each expects -7 and kTooManyExpansions.

Refusing is not enough, because a legitimate invoice should not pay heavily for using references. So I add a second test. It replaces the presentation text with 9,990 copies of "abc" in one invoice and 9,990 references to an entity e = "abc" in the other. The referenced invoice is over 30 KB, and 9,990 is just under the 10,000 limit, so it must pass. For each shape I first sign the invoice to get signed.xml. Then, in a child process, I measure Podpisi on the invoice and Preveri on the signed file, both with and without schema validation (the 0x1 setting). Each call must report napaka 1. Outside the slow build, each referenced call may grow at most 16 MB more than its written-out twin. That margin is loose enough for allocator noise, but it would catch a reader's memory left behind per reference.

The time assertions go. The shared helper expectRefusedInBounds drops its seconds parameter, and this test stops passing 20. Wall-clock limits inside a child are fragile on a busy machine, and the child's own time limit (the 60 given here) already guards against a hang. What the test can reliably pin down is the refusal code, the message, and memory growth outside the sanitizer or slow build. The HTTPS test gets the same treatment. It also gains a many-small-references reply case with a tighter memory allowance.

Edge cases matter here. The count must include nested expansions, not just references written in the document; otherwise the single &e; here would pass. The same bound should apply in attribute values. Elsewhere, a big entity referenced in an attribute now hits the attribute-length bound first, so that expectation moves to the attribute message.

For the tests to pin down: the three new refusals carry the exact reference-limit text, and the 9,990-reference invoice signs and verifies with napaka 1 in every mode. Its memory also stays within 16 MB of the written-out invoice for each of the three calls.